Several engine tests check the same thing more than once, and that makes them longer to read and more brittle than they need to be. The band-layout test asserts the construction defaults and also the sample rate through two accessors. The held-peak test builds its impulse by slicing a 1200-sample buffer and checks intermediate values that later assertions already cover. I want these tests cut down to the checks that carry the behaviour: the worked band layout, the ten-second hold, the drop to the meter, and resetHold taking effect at the next sample. Nothing the tests cover should change.

BandLayoutOfTheWorkedExamples starts by asserting that a fresh MultibandEngine has 20 bands of order 5. It then goes straight on to check the first three centre frequencies and delays of that 20-band layout. Those values only hold for that layout, so the count and order asserts add little, and a comment saying how the engine is constructed is enough. Further down, after setSampleRate(50.0f), the test checks both e.sampleRate() and e.bank().sampleRate() against 100.0f. The bank check, together with the meterDecay check that follows, already shows the clamp to 100. I keep that one and drop the engine-level accessor check.

HeldPeakLastsTenSecondsAndResets is harder to follow than it needs to be. It makes a 1200-sample vector, passes iterator slices of kLatency + 1 samples to run, and then asserts the output sample at kLatency. Later it builds a second burst vector by hand for the resetHold part. Both parts do the same thing: put one peak through the 1024-sample delay so that it leaves at the last frame. A small local lambda, peakThrough(height), builds a kLatency + 1 vector with the peak at index 0 and runs it. That names the intent and removes the duplication. I also replace the brace-initialised single-sample calls with a named one-sample zero vector, next to the 1000-sample silence, so every run call reads the same way.

Some assertions go because later checks already cover them. The output sample at kLatency is implied by meterHold(0) reading 0.5 right after the peak. The meterHold(1) check at 0.8 before resetHold is weaker than the checks that follow: after resetHold and one more sample, hold must equal the meter and be below 0.8. I keep the timing checks exactly. The hold must stay unchanged after 1000 samples of silence, with the level below 0.5·e⁻⁹, and must equal the meter after one more sample. That boundary is the point of the test. Its 100 Hz rate makes ten seconds 1000 samples, so an off-by-one in the hold counter would show here.

One edge case is that peakThrough discards run's output. That is fine because in bypass the meter readings are what is under test. Another is that the lambda captures e by reference, so it must be defined after setBypass(true) or at least called afterwards, which it is. The meterHoldDb check stays tied to the held value.

The same pruning goes for the parameter-table tests in another file. There, spot checks on individual per-band names, one label, one factory name and the makeup-gain end mapping overlap with the family loop and the other checks. Everything still has to compile and pass unchanged. No engine code changes.